The startup login gate runs its own password prompt instead of the shared login flow that the dialogs module provides. It only ever reports whether to proceed, so the two paths can drift apart. Startup login should go through the same shared flow and return its full result.

Right now RunLoginGate default-constructs a LoginResult and sets only `proceed`, using the result of PassLoginGate. It hands PassLoginGate a lambda that opens a PassWord dialog with no parent and moves out its text. Whatever else the shared login flow reports, this path drops it, and it keeps a separate wiring of prompt and gate. The shared archive login routine already takes the file access, the UI and a set of login dialogs. I would rather delegate to it than add more fields to the local LoginResult by hand, which would just copy that logic a second time. The dialogs come from MakeLoginDialogs with a null parent, which matches the null parent the PassWord dialog gets today.

With that, this file no longer needs login_gate.h or `<utility>`. I still need to check whether PassLoginGate has any other callers. A test should show that RunLoginGate gives the same LoginResult as the shared routine for the same inputs, including the case where the user cancels and `proceed` stays false.